The libcurl transport has neither a time limit for a whole request nor a size limit for a reply. A server that trickles bytes steadily can keep a request open for ever, and an endless or huge body is read without end. It also takes a Content-Length that is not a number differently from the WinInet side. It can kill a host through SIGPIPE when a kept connection was reset. An abort during a slow name resolve waits minutes. When the easy handle cannot be made, the sink is never told.

Both transports should enforce a whole-request deadline and a reply size cap, and fail such requests promptly, with WinInet-style error text.

Today `Request` calls a `GlobalInit` that runs `curl_global_init` once on first use. `Run` then sets options and ignores every `curl_easy_setopt` result. That includes the protocol restriction, peer and host verification, and the CA callback. The only time limit is `CURLOPT_CONNECTTIMEOUT_MS`, and the low-speed settings probably cover silence only. So a reply that keeps arriving slowly never ends, and nothing bounds its size. `AcceptResponse` parses Content-Length with `strtoull`. It silently drops a value that fails and lets a later header overwrite an earlier one. If the easy handle cannot be made, `Request` returns false without the sink hearing of it.

For the limits I add `requestTimeoutMs` and `replyLimitBytes` to the settings and state. `Configure` copies them over, and the WinInet transport gets a matching deadline. On the libcurl side, `CURLOPT_TIMEOUT_MS` covers the whole exchange and `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse an announced length early. libcurl checks only announced lengths, at least before 8.4, so `BodyData` also checks `received_ + filled_ + length` against the limit and stops the transfer at once. `AcceptResponse` rejects an announced length over the limit whatever libcurl does. A `CURLE_FILESIZE_EXCEEDED` that is not our own abort becomes the same `ReplyTooLarge` text. For Content-Length I use a strict shared `ParseContentLength`. The first header wins, as WinInet's query gives it. A non-number fails unless the body is chunked, and an overflow reads as UINT64_MAX, which is over any limit.

The TLS options move into `SetTlsOptions`. It stops at the first refusal and names the option, because a libcurl too old or built without one must not send the request with weaker TLS than configured. While there I add a TLS 1.2 minimum. I also add `CURLOPT_CA_CACHE_TIMEOUT` 0, guarded by `LIBCURL_VERSION_NUM`, so a cached store does not outlive a removed CA file.

Aborts during a resolve are the harder part. With `CURLOPT_NOSIGNAL` the resolve cannot be interrupted, and libcurl joins its resolver thread. `CURLOPT_QUICK_EXIT` lets it leave that thread behind. But that thread then runs libcurl code after the host may unload us, so when a transfer ends aborted or timed out before connecting, I pin libcurl with `dlopen` using `RTLD_NOLOAD|RTLD_NODELETE` on the path `dladdr` gives for `curl_easy_init`. For SIGPIPE I could ignore the signal process-wide, but that overrides the host's own choice. A SIGPIPE from a write goes to the writing thread, so it is enough to block it on this thread around `curl_easy_perform`. After the call I drain one that arrived meanwhile with a zero-timeout `sigtimedwait`, looping on EINTR. One that was already pending before we blocked stays the host's.

Init moves into the `CurlHttp` constructor through `InitHttpLibrary`. It records a note when `curl_global_init` fails, or when libcurl lacks `CURL_VERSION_THREADSAFE`, so a host knows to initialise first. `Request` now reports the handle failure to the sink. There is also `failSessionForTesting_` to drive that path. The header declarations and the shared helpers for the error texts need to follow, and the WinInet `Exchange` needs its own expiry.

Tests should pin down these cases:
- A trickling reply ends with a timeout.
- An announced length over the limit and a body that grows past it both fail with the "reply too large" text and 223.
- A non-numeric Content-Length fails with the 12153 text, and a duplicate takes the first value.
- A chunked reply with a bad length still reads.
- An abort during a slow resolve returns promptly.
- A reset kept connection does not kill the process.
- A forced init failure calls `OnHttpReqCompleted(false, …)`.